Converting a route library with a very deep folder tree fails when the process hits its starting limit of open files. On Linux that limit is often 1,024. The converter should handle such trees whole wherever the system allows more open files, because a deep library is a valid input, not a broken one.

The walk holds one open folder per level of the library, and as many again below the target. Its open descriptors therefore grow with depth, and a tree deep enough runs into the soft RLIMIT_NOFILE the process starts with. The existing test RunningOutOfHandlesEndsTheRun already covers the case where the limit really is reached. What is missing is raising the soft limit to the hard limit once at start, in both the command-line and GUI mains, right after CleanUpOnSignals. I prefer that to reworking the walk so it closes and reopens folders. Nothing here uses select(), so descriptors above 1,024 do no harm. If getrlimit fails, or the soft limit already equals the hard one, it stays unchanged. On Windows the call does nothing.

The new test builds a tree 150 levels deep with a single route at the bottom. It runs the converter under prlimit with a soft limit of 64 and a hard limit of 4096. It pins a zero exit code and exactly one file below the target.